When a file is copied between hosts, nothing checks afterwards that the whole content arrived intact. Block digests exist, but there is no single fingerprint of a whole open file, computed where the file actually lives, that two sides can compare. We want each side, and the local tree first of all, to report an XXH3-128 digest of an open file's full current content, so that a transfer can be verified end to end.

The endpoint table now has a file_digest slot, documented as XXH3-128 of the open file's whole content read where the file lies. ep_file_digest dispatches through it, and vbfile_digest sits above that. The local kind in ep_local_ops fills hash_open, hash_get and the rest, but it has nothing for file_digest, so a local file cannot answer. I add l_file_digest. It reads the local_file's fd with pread in 1 MiB chunks from offset 0 until a zero-length read, feeds each chunk to a pl_hash created with PL_HASH_XXH3, and finalises into the EP_DIGEST_LEN-byte output. I read by position with pread rather than through the handle's read path, so the file position the transfer relies on does not move and the digest covers the file as it is now, not from some cursor. I wrap the call in eintr_retry, hold the hasher and the buffer in unique_ptrs so every return frees them, and use a nothrow allocation so a failed allocation becomes VERR_NOMEM instead of an exception. A pread error goes through fail_errno with "digest" and the path.

I register the function in ep_local_ops and add the pl_hash include. A test should check that an empty file gives the digest of empty input, that a file larger than one chunk and one whose size is not a chunk multiple match a one-shot XXH3-128, and that calling the function leaves the handle's offset unchanged.